The Reed–Solomon tables struct keeps a full copy of the generator polynomial that probably no longer has any reader, because encoding runs through the precomputed shift-register rows. Drop the unused copy so the tables hold only data the encoder and decoder actually use.

Right now build() forms the generator polynomial in a local array g by multiplying in each root gamma^(kFirstRoot + j). It then memcpy's g into t.gen, and right after that it expands g into genrow, the four 64-bit words per feedback octet f. The encoder's shift register presumably xors those rows in, so it never needs the coefficients one at a time. I expect t.gen to be a leftover with no reader. I still need to grep for every use of gen in the project, in the encoder, the decoder and any tests or debug dumps, before I remove the field and the memcpy.

The local g stays as it is, because genrow is still built from it. The other option is to keep gen and build genrow from it. That keeps kRsParity + 1 bytes that nothing reads, so I prefer to drop it. The change lives in build() and the struct, so genrow should come out identical. A test should encode known blocks and check that the parity bytes are unchanged, and that decoding still corrects errors as before.